The cataloguer only picks up images. JPEG is always included, and the other image formats come in with --tous-formats. Video files such as MOV, MP4, M4V, 3GP, 3G2 and AVI are never catalogued. Users want these videos included on request through a --videos option, kept separate from --tous-formats, so that a plain run still lists only JPEGs.

Today the listing pass receives a single boolean, Options.TousFormats, and carries it down to FormatSelonNom, which keeps a file only when its family is JPEG or when that flag is set. One boolean cannot express a second, independent family selection. Adding a third boolean parameter next to it would widen ListerArbre and ListageDUnDossier once more and would scatter the selection logic. So I am replacing the flag with a small FormatsRetenus value, holding TousFormats and Videos, whose Retient method decides from each family's RetenuePar tag. The decision then sits in one place.

In Cataloguer I build the value from Options.TousFormats and Options.Videos. CalculerProfondeurMax currently passes false, and it now passes a default FormatsRetenus{}. Both options start false, so the depth computation should keep the JPEG-only selection it has now. The GUI execution also has to carry the new Videos flag. The tests should check that each family is retained only under its own option, across the three combinations.